When the display calibration solver drops outlier point pairs, nobody can tell which pattern dots were dropped. The fit holds only anonymous normalised pairs, so a rejected pair cannot be traced back to the physical dot on the pattern. Each pair in a fit should carry the pattern id of its dot. Then outliers and dropped dots can be reported by id, and a fit can be emptied of its pairs and reused without losing its solved parameters.

Right now AddPointPairs normalises each display/camera pair and appends it to fit.displayPoints and fit.cameraPoints, taking as many pairs as the shorter list holds. Nothing records which dot a pair came from. Once RejectOutliers erases entries, the index no longer points to anything meaningful. The pairing step already knows each dot's 1-based id, so I want a third parallel vector, dotIds, that is filled in the same loop. That keeps element j of all three vectors together. Rejection can then erase from the id vector along with the points and report the ids. A separate map keyed by index would break as soon as pairs are erased, so a parallel vector is the better fit.

The ids argument defaults to empty so existing callers keep compiling, and any pair without an id gets 0, meaning unknown. I reserve space in dotIds the same way as the point vectors. I also want a ClearPointPairs that empties all three vectors but keeps the parameters, so a solved fit can be refilled. RejectOutliers probably needs to erase dotIds in step with the points, and I should check that. Tests should confirm that ids line up with pairs, that a short or empty ids list gives 0s, and that the ids of removed outliers are reported correctly.